Every program and tool that loads or saves tables must remember to configure each TBinaryStreamFormat or TCSVStreamFormat before use. If one forgets, it writes or reads with settings that differ from the organiser's files and exports. Freshly constructed format objects should already carry those settings.

Right now loadTable, resaveTable and exportCsv in the command-line tool each build a format object and then call tableformats::configureSaveFormat or configureSaveFormatCSV before using it. The same pattern repeats wherever tables are loaded or saved, including the seed corpus helper, TarvoSide's save and load, and TableFileTarget's byte helpers. The shared helper header exists only to patch defaults after construction. If the format classes start out with the organiser's settings themselves, every call site can use the object as constructed. The helper calls and the TableFormats.h include go away, and each site includes the binary and CSV format headers directly. This tool constructs TCSVStreamFormat in exportCsv, so it needs the CSV header in addition to the binary header. I include both, which also matches the other files.

The defaults need to move into the format constructors. That part still needs a look to confirm it matches what configureSaveFormat and configureSaveFormatCSV set. The test should construct a bare binary format and a bare CSV format and compare every TStreamFormatSettings flag, Save and Load, against the reference formats from makeSaveFormat and makeCsvFormat. It should also check the CSV quote, delimiters and true/false strings against the reference, and check the binary buffer size of 16384.